Today a Content-Disposition value can only be decoded from a KX_STRING. A caller who holds the value as raw UTF-8 octets, as a header block stores them, has to build a string first. I want a decode entry point that takes the octets directly, with an optional NUL-terminated length. It should behave exactly like the string decode, and ill-formed UTF-8 should read as U+FFFD. This should match what Content-Type is getting.

Right now mimeContentDispositionTryDecode asserts its arguments and takes the code points of the KX_STRING via charsOf. It also does the whole job inline: it clears the failure before taking the code points, then scans the value tokens, reads the type, and decodes the parameter list. A reader of header blocks has UTF-8 octets in hand, so it pays for a string that exists only to be read once. I'll move the body into an internal decodeDisposition that works on CodePoints. The string entry point becomes a thin wrapper over it. The new octet entry point wraps a mime::Utf8CodePoints view over the bytes and hands over its chars(). That is probably the same path the Content-Type variant uses, so both APIs read ill-formed input the same way.

Edge cases: a length of -1 means strlen, and anything below -1 is rejected by an assert. A null pointer is allowed only when the length is 0. In the header I'll document that null aborts otherwise. Tests should decode every case both ways, from a string and from octets, and require identical forms, including when the result is null.